The fetch state of the feeds (failure counts, failure reasons, validators) lives in a cache file beside the library. That file is stamped with the library's last commit and is trusted only while no other process has committed since. When the window and the command-line tool work on the same library, each one's update state is thrown away or never seen by the other. A failure the window records also does not reach the disk unless the model changes.

The update state should belong to the library. It should be taken over from the old data file on the first start, shared live between processes, written with each change, and still there after a restart.

Today Load opens the library and then, when a fetch state is given, loads it from CValidatorStore::CachePathFor(m_path). It checks that cache against a LibraryStamp built from library.LastChange(). Save writes the state back with the same stamp. So once any other process commits, the stamp no longer matches and the cached state is distrusted. quillbend-cli has its own copy of LibraryStamp and the same weakness. Both sides keep private copies of something they should share.

I want the library itself to hold the rows. On the first start, when no library file exists yet, the old cache beside the data file goes in through options.importUpdateStates. If its validators are dropped, the status note says so. After opening, Load reads the stored states and replaces the fetch state's contents with them. When the library is writable, the sync gets the store through SetUpdateStates, so a pass's state goes out with the rows of the same turn. A state that changed on its own, such as a "not modified" or a failure, has to ask for a turn. I give the store a change hook that posts a flush. The store may outlive this object, or its updater may be destroyed first, so the hook cannot simply capture `this` unguarded. It checks a weak_ptr to an m_alive token, and Close renews that token so old hooks go quiet. The header comments on Load and Save must now say that the state must outlive the object or the next Load, and that Save's `fetchState` parameter is unused.

For tests I expose SetHeartbeatInterval and Library(). A test should make the heartbeat long, so it shows a change reaching the disk without the retry timer. The test should check that a command's stored failure shows up in the window's updater, that a failure recorded by the window reaches the library with no model change, and that a restart finds both.